The linear-algebra tests carry more repetition than they need. Two randomised tests, one checking that diagonally dominant systems solve with small residuals and one checking that symmetric positive definite matrices invert correctly, each build their own trial loop, generator and size cycling over 1 to 8. The test for inversion failing on a zero leading element spells out the same four steps three times. I want these tests shorter and easier to read, with the same checks and tolerances kept. Failures should still say which trial or which input went wrong.

Today `RandomSystemsHaveSmallResiduals` runs 500 trials from an `mt19937` seeded with 11. It builds an n×n matrix with n cycling from 1 to 8, adds n to each diagonal entry, solves with `SolveLinearSystem` and checks every residual against 1e-12·(1+|bᵢ|). `RandomPositiveDefiniteInverses` runs 300 trials seeded with 5. It forms G Gᵀ + I, inverts it in place with `InvertSymmetric`, reads the upper triangle and checks that M times the inverse is the identity to 1e-10. Both tests share the same outer structure. `InversionFailsOnAZeroLeadingElement` calls `InvertSymmetric` on three matrices one after another, each time with its own block that resets `n` and expects it to come back as 0.

My plan is to fold the two random tests into one. Each trial builds both problems at once: the diagonally dominant `rows` with its right-hand side `b`, and `m` from `g`. It solves the first and inverts the second. I keep seed 11 and 500 trials, so the inversion check now runs over 500 trials. The two draws per (i, j) now interleave, so the actual matrices differ from before. That is acceptable because both properties should hold for any well-conditioned input, and the construction still guarantees that. I fold the "+I" into the accumulation as a term added only when i == j and k == 0, so the diagonal gets exactly one extra 1. The residual and the product checks share the i loop: each residual accumulates across j and is asserted after the inner loop, and each product is asserted inside it. The tolerances stay as they are.

For diagnostics I use `SCOPED_TRACE(trial)` rather than streaming "trial " onto each assertion. That is the same idiom I'm adopting in the converter and data-source tests, and it covers every assertion in the body. The accessor for the inverse becomes `upper`, which indexes with `std::min` and `std::max` of i and j. It reads the same element as the old ternary but is easier to see at a glance. `<algorithm>` probably needs to be included for those, and I'll check whether this file already includes it.

I considered keeping two tests and pulling the shared set-up into a helper. A helper that returns two matrices and a vector is more code than it saves. One test that states both properties in a short comment reads better, and it matches how the other suites are being condensed.

For the failure test, I loop over the three matrices in an initializer list: the swapped identity, the rank-one matrix and the 1×1 zero. Each is built with a zero right-hand side of matching length, and each expects `n` to become 0. The old message about regularity without pivoting becomes a comment above the loop. The failure message streams `rows.size()`, which does not tell the two 2×2 cases apart. The comment names the first as the regular one, so a failure is still easy to place, though I could add a trace if that proves too coarse.

The combined test must still show that `SolveLinearSystem` returns `LinearSolve::Solved`, that `InvertSymmetric` leaves the order unchanged for a positive definite matrix, and that both accuracy bounds hold for every size from 1 to 8. I keep the `ASSERT_` forms, so a bad trial stops the test early rather than flooding the output. A single 1×1 inverse case stays in `InvertsSymmetricMatricesInTheUpperTriangle`, as it does now.